Script libraries such as NET and GAMESPY are registered from the bindings layer, so the network module that owns their objects has no way to provide its own script entries. The network code should be able to supply the real functions before scripts open. Until it does, the built-in stubs should stay in place. The small constant-answer stubs should also be shared rather than duplicated.

Right now RegisterScriptLibraries walks kLibraries and registers each library's fixed entries table with RegisterAndPop. The only entries a library can have are the ones compiled into the bindings. A module above the bindings, like the network code that owns NET and GAMESPY, cannot replace them without the bindings depending on it. I'll invert that dependency. The header gets a declaration for InstallScriptLibrary(name, entries), which the higher module calls before the scripts open. At registration time, EntriesOf picks the installed table when one matches by name, and otherwise falls back to the default. The fixed table has 4 slots, and installing the same name twice replaces the earlier table. If all slots hold other names, a new install is silently dropped, and a test should pin that down along with override-by-name.

The global file's private PushTrue and PushFalse helpers become shared helpers ScriptReturnTrue and ScriptReturnFalse, beside ScriptReturnZero and ScriptReturnNothing. The libraries' stubs can then reuse them. A test should also check that the Is* globals still answer the same booleans. The network module still needs to be wired to call the install function before RegisterScriptLibraries runs.